Our GUI layout tests, and several other GUI test files, include Dear ImGui's internal header and read its private structures directly: the context's table pool, window rectangles and padding, table column extents, and the hovered, active and focused ids. Those internals are not a stable interface, so any ImGui upgrade can break the tests or quietly change what they measure. I want the tests to keep checking exactly the same layout and interaction facts without touching ImGui internals themselves. Any internal access should sit in one place in the GUI layer, so an upgrade means fixing one spot.

The layout tests get at ImGui's internals in three ways. First, they walk `g.Tables` to find a table by its column count. Second, they fetch windows with `ImGui::FindWindowByName`. Third, they read fields such as `OuterRect`, `InnerRect`, `ScrollbarX`, `ScrollMax`, `WindowPadding`, `Pos`, `Columns[i].WidthGiven/MinX/MaxX` and `InnerWindow->InnerRect`, plus `HoveredId` from the context. Scrolling is done with the internal `ImGui::SetScrollX(window, ...)` overload. Every one of these needs `imgui_internal.h`, and the same pattern repeats in the headless frame tests, the stats controls tests, the keyboard tests and the attack flow glyph test. `table_with` is duplicated almost word for word between files.

I'd rather not shrink the internal access within each test file. I want to move all of it behind a small adapter in the gui layer that hands back plain value snapshots. For a window that means position, size, padding, inner rectangle, content start, scroll maximum, whether the horizontal scroll bar shows, and whether the window is active. For a table it means outer rectangle, inner right edge, and per-column left, right and width. Next to those go a few verbs: set a window's horizontal scroll, report the hovered, active or focused control, compute a control id within a window, tell whether a field is being typed into, focus a window, and copy a window's vertices. Lookups return optionals, so a missing window or table is an ordinary test failure through `ASSERT_TRUE`. In `central_panel`, where the panel must exist, `.value()` is enough.

Snapshots change one thing I have to handle. The old `table` pointer was live, so reading `table->Columns` after `scroll_to_right_end` saw the scrolled positions. A snapshot taken before scrolling would hold the old positions. After scrolling I therefore query the table again, assert that it is still there, and check visibility against that fresh copy. I also call `central_panel()` again for the current inner rectangle. `fully_visible` then compares a column's `left`/`right` against the panel's `inner_min.x`/`inner_max.x`, which is the same bound as before.

The mapping has to be exact, or the assertions silently change meaning. Column `width` has to be `WidthGiven` and `left`/`right` have to be `MinX`/`MaxX`. `inner_right` has to be the table's inner window `InnerRect.Max.x`, because the technique grid test checks that each column ends within it. Window `padding` has to be `WindowPadding` and `content_start` has to be `DC.CursorStartPos`. The full-width check keeps its 1.0 tolerance against `inner_max.x` minus the style's window padding. Because column counts come back as a sized container, the loop indices become `std::size_t`. I also write the fonts call as `gui::fonts()`, qualified like the other gui helpers these tests now use.

The other test files move the same way. `hovered_items_along` takes the table snapshot. The tooltip probe asks whether `##Tooltip_00` exists and is active. The stats test finds the `##days` id through the adapter and checks that typing is active. The keyboard tests focus windows through a call that reports success, so a wrong window name fails loudly instead of focusing nothing. The glyph test counts over a copied vertex list rather than a window's draw list. When the window is missing, that list is simply empty, so the old null check goes away.

No test gains new assertions beyond checks that a re-queried table is still there and that focusing a window succeeded. The measure of success is that every existing expectation still holds with the same numbers, and that none of these test files includes `imgui_internal.h` any more. If ImGui's internals shift later, only the adapter needs fixing, and these tests should keep passing unchanged.